The test helper that assembles a movie file in memory is called MovieBytes. The name reads like a byte buffer, but the helper is a fluent writer: it appends tags, shows frames, ends the movie and hands the bytes back. It should get a clearer name that says what it does, used the same way in every test that builds movies.

Today every test that needs a movie builds it through MovieBytes, either as a local such as `MovieBytes m(13)` that loops over Show, or as a chained temporary such as `MovieBytes(1).Tag(...).Show().End().Get()`. Two constructor forms appear, one argument and two. The Qt window tests reach it as test::MovieBytes. I am renaming the helper to MovieFileWriter. That name says it writes a movie file, and it sits apart from Bytes, the plain buffer type that Get returns and that Body converts into.

The rename has to reach every caller at once, or the build breaks. That covers the property list, button, script rows, text report, styles, hex layout, extract batch and document window tests. The helper's own definition probably lives in a shared test header, and that still needs its change. I am not adding an alias under the old name, so that both names do not drift along together. The change is purely a rename: arguments, chaining and the bytes produced stay the same. No new test is needed. The existing suites compiling and passing unchanged is the check.